A pattern that uses the default objectBoundingBox units but leaves out x and y places its tiles wrongly. Its tiles start at the user-space origin, not at the filled shape's bounding-box corner. An omitted x or y should mean 0 within the box, so tiles line up with the shape's top-left corner.

Right now `Length` calls `SVGChainAttribute` for the chain, and if no element in it supplies the attribute it returns 0 straight away. That early return skips the `boundingBox` branch. That branch probably turns a fraction into a position inside `bbox`, adding the box origin for the x and y axes. So a missing x gives a raw user-space 0 where it should give the box's left edge. I'll start `v` at 0 and parse only when the attribute exists, so a missing value flows through the same `isfinite` check and bounding-box mapping as an explicit "0". `isPercent` stays false in that case. I prefer this to special-casing x and y at the call site, because it keeps one place that decides how the fraction maps. For missing width or height, the mapping probably still gives a zero size, which means an empty tile. I still need to check that, and also the user-space-units path, where a missing value should stay 0.

The test fills a rect at (10, 10), 40 × 40, with a pattern of width and height 0.5, giving 20-unit tiles. Each tile holds a 10 × 10 blue square in its top-left quarter. Blue at (15, 15) and (35, 35) and transparency at (25, 15) and (15, 25) pin down that the tiles begin at the box corner. With the old origin, the squares would sit at 0–10 and 20–30 instead.